When extracting an archive into a folder fails partway, for example because one file cannot be written or the disk fills up, the files written so far stay behind with no manifest beside them. The folder then looks like a usable extraction but cannot be rebuilt. The same applies when building: a failed write can leave a broken archive at the output path. I want extraction to be all or nothing: either every file plus the manifest is there, or none of this run's files remain. The error should say how many files were cleaned up. Building should not leave partial output either.

Today ExtractArchive creates the target folder and then writes straight to disk as it walks the items. Sounds go through a local WriteBytes helper built on an ofstream. Pictures go through WritePng, which hands a path to png_image_write_to_file. The manifest is written last. Each failure throws a PackError naming the file that failed, but nothing undoes the writes that already succeeded. So an error on item five leaves items one to four in the folder and no manifest.txt. BuildArchive has the same shape: WriteWaveArchive and WritePictureArchive take the output path and write it themselves, so a failure there can probably leave a truncated archive behind.

The fix has two parts. First, every file this run writes should go through one place that produces a complete file or none. Second, ExtractArchive should remember every path it has written and delete them all if any later step throws. I'll drop WriteBytes and route the bytes through WriteOutputFile. For extraction I'll wrap that in a small tracker, WrittenFiles, with three operations: Write writes a file and records it, Add records a file written some other way, and Discard removes everything recorded and returns the count. The count lets me report "extract failed, N files already written were removed" and keep the original reason appended. The archive path becomes the error's subject, because the failure now concerns the whole extraction and not just one file.

For pictures I can't keep png_image_write_to_file. It writes directly to the path, outside WriteOutputFile, where this run's tracker never sees the file. I'll split the PNG side in two. EncodePng will encode into memory with png_image_write_get_memory_size and png_image_write_to_memory and throw std::runtime_error on failure. WritePng will turn that into a PackError for the path and then call WriteOutputFile. Encoding problems then surface before anything touches the disk. ExtractArchive calls WritePng and records the path with Add only after it returns, so a file that never got written is not counted. For building, I'll serialise the archive to memory with WriteWaveArchiveToMemory or WritePictureArchiveToMemory and pass the bytes to WriteOutputFile. That way the archive writer no longer opens the output path itself.

The manifest write moves inside the guarded block. If the manifest is the step that fails, the media files already on disk are removed too, which is the point: a folder without a manifest is the state I want to avoid. The guard catches PackError only. Whether MakeRiffWave or FormatManifest can throw something else, and whether that would bypass the cleanup, still needs a look. The folder created by create_directories sits outside the guarded block and is not rolled back; only the files are.

Other callers of WritePng keep the same signature and gain the in-memory encoding for free. Anything else that calls WriteWaveArchive or WritePictureArchive with a path should probably be checked to see whether it should move to the in-memory variants as well.

A test should force a failure partway through an extraction, for instance by placing a directory where a later item's file name would go. It should then check that the folder holds none of this run's files and no manifest, and that the message names the archive and gives the count of removed files. A second test should check that a successful extraction still produces every file plus manifest.txt. A third should check that a build to a path that cannot be written leaves nothing at that path.